The engine's file operations (update, add, delete) are tied to the application state and the progress dialog. They seek and read the package's file handle themselves, and they report through the dialog's event call. That makes them hard to drive in tests the way the stub really reads the package. When an operation fails, only a result code comes back and the platform's error behind it is lost. Each operation should be usable on its own, given just what it needs. It should keep the system error of whichever read or write failed, so the failure can be reported precisely.

Today UpdateFile, AddFile and RemoveFile take an AppState and, where needed, a raw package HANDLE. They build paths with a local MakeFullPath, report through SendApplyEvent, and check cancel with IsCancelRequested. SeekPackage positions the package handle at PACKAGE_OFFSET plus the stored offset, refusing sums that would wrap or reach 2^31. The diff decoder receives the handles and the AppState and does the rest, probably including the last-write time. CopyStoredBytes reads sequentially with ReadExact and writes with WriteExact. Every failure comes out as a bare ResultCode, so the GetLastError value that explains it is gone by the time anyone reports it.

I want the operations to take a small context instead: the target folder, old version, journal, event sink, progress callbacks, the allocator and a systemError slot. Each operation clears systemError on entry, so a stale value never leaks into the next failure. The package becomes a byte source read at explicit positions rather than a handle with a file pointer. The worker can then hand in a window whose position 0 is PACKAGE_OFFSET, and tests can build the same window over a plain file. CopyStoredBytes tracks its own position starting at dataOffset and advances it by each piece. Progress goes through ReportProgress and cancellation through IsCancelled, and these no longer know about the dialog.

For errors, a failed rename or open goes through Failed(context, ...), which probably captures the platform error. Stream failures are different, because the error lives in the stream that failed. A small helper picks it by result code. ERR_PACKAGE_READ takes the package source's error, and ERR_OLD_READ takes the old file's error only when there is an old file, since AddFile passes none. ERR_WRITE takes the new file's error. I considered having each stream write straight into the context, but keeping the error on the stream keeps the streams independent of the engine.

The seek check turns into an explicit reachability test on dataOffset. Without a seek, nothing would otherwise stop an offset past 2^31 from being followed, and it must be refused as before. The last-write time is now set by UpdateFile after a successful decode, through a helper shared with AddFile that fills a FILETIME from the entry's stored low and high parts. The decoder then only decodes and does not need the whole entry. I also fold AddFile's hand-written move-aside into MoveAsideAndRecord. It still has to return ERR_NEW_OPEN when the journal refuses the path, while update and delete keep ERR_RENAME, so the "unrecorded" result becomes a parameter. A failed move itself is ERR_RENAME in all three. If the old file's size cannot be read, the source treats it as 0, which only affects the buffer's cap.

Elsewhere, the worker has to set up the context, the allocator over its private heap, the progress callbacks that forward to EV_FILE_PROGRESS, and the package window. Path joining moves to JoinPath. The decoder's header changes and its signature now takes a decoder state, the record's offset and size, and the streams. Call sites and tests that reached into the old decoder header need another look.

Tests should pin down several behaviours. Decoding through streams must give the same output and progress as before. The sink's written count must match the output. The reported system error must come from the stream that actually failed. A journal refusal in AddFile must still yield ERR_NEW_OPEN with the file moved back. The last-write time must be applied only on success. An unreachable offset must be refused before any read.